Test support code still loads the demo company through a helper in the apps layer, even though loading demo data is a numbering operation. Tests should reach it only through the public numbering interface, so that the test fixtures no longer depend on application code.

Today the TestDatabase constructor opens a store::Connection, creates the schema, and, when with_demo is set, calls apps::LoadDemo on the connection string. That call is the only reason this file includes "apps/demo_rows.h". The tests are moving onto the Numbering facade: the draft-rule test now opens a Numbering and calls EvaluateDraft, GetRunningNumber and FindRule, and the connection test loads its demo rows through Numbering::LoadDemoCompany. So the fixture should call Numbering::LoadDemoCompany with DemoContent::kRows and include "quillet/numbering.h" in place of the apps header. I keep the static call that takes the connection string. Opening a Numbering only to load rows would add a session the fixture has no other use for.

Failure handling stays as it is. The call sits inside the same try block, so a throw still resets db_ and removes the sqlite files. kRows should load the same rows as the old helper. The existing test that loads the demo twice and expects one copy of each listed table does not check this.